Undoing the last rename batch builds one move per restored item, and each move carries its own full source and target path strings. In large folders that means many allocations and a lot of repeated folder bytes just to put names back. Undo should take the same compact route that applying renames now takes. Each item should go back to its old name in the folder it sits in now. Failure messages, the restored/not-run/failed counts and the entry state after undo must stay exactly as they are.

Right now UndoLastBatch gathers the undoable entries and pushes a TMove for each one into a vector. Each TMove holds entry.FullPath() as From, entry.OldPath as To, and both identities. Afterwards the code reads moves[k].From and moves[k].To to report refusals, to set the restored path, and to put OldPath back for moves that never ran. Apply has moved to a TMoveList, which stores each move as a folder plus two names and answers FolderOf, From and To. RunBatch probably now takes that list, so undo has to build one as well.

I'll make a first pass over the undoable entries and add up the bytes of their names and of the name part of OldPath. Then moves.Reserve(count, bytes) can size the list once. In the second pass each move gets Location.str(), the location identity, the name part of the current path, the name part of OldPath, and the entry identity. This puts the old name back in the entry's current folder. OldPath follows a renamed folder along, so its folder part should match the current location. I still need to confirm that this holds for every entry that UndoableEntries returns. A legacy entry's Name may differ from its disk bytes, so I take the name from FullPath() rather than from entry.Name. The byte estimate uses Name, which is fine for a reserve hint.

The three outcomes keep their shape but now read moves.From(k) and moves.To(k). The OldPath restored for a not-run move must still be a full path. Tests should pin down that a folder renamed after the batch still undoes correctly, and that a legacy-named entry is restored. They should also check that the refusal messages and the not-run OldPath values match what they were before.